The three combo box tests in the combo-parts test suite have `combo.Create(...)` calls that are wrapped in ways the project's formatter would not produce. An editable-combo test, a selection/top-row test and an owner-drawn test each break their arguments awkwardly. A formatting check, or anyone running the formatter, flags or rewrites these lines, which adds noise to unrelated work. The wanted outcome is that these calls match the formatter's output exactly, with no change in behavior.

Each of the three tests builds a `CSwallowingCombo` and calls `Create` inside `ASSERT_TRUE`. The style flags, a `CRect(10, 10, 200, 200)`, `&parent` and ID 31 are split across lines by hand, not by the formatter's rules. In the first test the rect ends up next to the style mask, and the others wrap under it. In the second, a lone `31` sits on its own continuation line. In the third, the flag expression is broken mid-chain at `CBS_HASSTRINGS`. The formatter prefers other break points, so these lines are probably what a format check complains about.

I reflow only these calls to the layout the formatter picks under its column limit, and I change no tokens. In the editable-combo test, the style mask stays on the first line and the rect, parent pointer and ID move together onto one aligned continuation line. In the other two, the formatter breaks right after `ASSERT_TRUE(`. The whole `Create` call then moves to an indented line, and it fits there in full in the second test. In the third, the full flag chain `WS_CHILD | WS_VISIBLE | CBS_DROPDOWNLIST | CBS_OWNERDRAWFIXED | CBS_HASSTRINGS` stays unbroken, and the rect and the rest wrap under the open parenthesis of `Create`. Rewording the flags or pulling them into locals would also shorten the lines, but that is more than a formatting fix, so I avoid it.

None of this changes semantics, because the arguments and their order stay the same. No new test is needed. The existing tests should still pass unchanged, and the formatter should report no further diffs for this file. Other files in the same pass may need similar reflowing, and I would run the formatter over them as well.